Before the INI store rewrites a file, it checks two things. It asks whether the file is read-only, by its name, and it counts the hard links through the open handle. Under Wine every question asked by name is costly. I want both checks answered in one call, asked through the open file on Windows, and the behaviour left the same.

Today ini_change calls os_access(path, OS_W_OK) and then os_link_count on rfd, and treats EACCES or a link count above one as a refusal. On Windows the access test goes by name, which is the slow path under Wine. Meanwhile the handle is already open and can give both answers: FileBasicInfo has the read-only attribute and FileStandardInfo has NumberOfLinks. So I am replacing os_link_count in the header with os_fd_replaceable(fd, path). It returns 0, EACCES for read-only, EMLINK for a second name, or another errno. On POSIX the write test stays os_access by path, followed by fstat's st_nlink. On Windows the path is ignored.

A single call keeps the platform difference inside the seam and out of ini_change. ini_change then refuses only on EACCES or EMLINK. Any other error gets past this check, as a failed link count did before. Tests should cover a read-only file, a file with a second hard link, and an ordinary file, and they should check that removing a value the file does not hold still succeeds.